The sales windows each set up the same key filters on the customer address boxes: uppercase valid characters for the address, colony, city, delegation, state, country and account number, and digits only for the postal code. The quotations and invoicing windows each repeat this setup by hand. It should live in one place with the customer section, so every sales window gets identical filtering and nothing drifts apart.

Right now frmCotizaciones::ConectarEncabezado and frmFacturacion::ConectarGeneracion each build their own list of boxes. Cotizaciones loops over widgets cast to QWidget and installs SoloCaracteresValidos with Mayusculas::Si. Facturacion uses a list of box/filter pairs that all name the same filter. Both then install SoloDigitos on txtCodigoPostal. The boxes belong to the customer section that ClienteVenta already wires up in Conectar. So I am giving ClienteVenta an InstalarFiltros method that covers txtDireccion, txtColonia, txtCiudad, txtDelegacion, txtEstado, txtPais, txtNumCtaPag and txtCodigoPostal. That needs includes for FiltroTeclas and ModEstandarFormularios.

txtRegimen is in both old lists, but I am leaving it out of the shared method. Each window keeps installing its uppercase filter itself right after calling m_cliente->InstalarFiltros(). I am not folding the filters into Conectar, because the windows install them from their own setup paths. A test should confirm that after setup every listed box uppercases input and rejects invalid characters, the postal code accepts only digits, and txtRegimen still filters in both windows.